A macro assigned to a key with the first play mode is not stored in a keyboard macro slot the way the other play modes are. On connect, the slots of such keys are also not read back. After a macro is downloaded into a slot, the library still does not know which group that slot belongs to. The next assignment can then choose the wrong free slot, and reopening the key's dialog does not select the macro's group. Every play mode should keep its macro in a slot, and the library should reflect a freshly written slot just as a reconnect would.

Right now `KeyboardLogic::assign` decides whether a request is a macro by checking `request.type < MacroCodeSlotBase`. Type 1, `MacroCodeMacroFirstPlayMode`, falls below that bound. So a first-play-mode macro is encoded directly with `macro_code_t::make(request.type, request.value)` and never reaches `assignMacro`. The same bound is used on the read side. `readMacroSlots` skips keys whose type is below `MacroCodeSlotBase`, so a key of type 1 is never read back either. The header comment on `MacroCodeType` says the same thing: only from `MacroCodeSlotBase` upward is the value a slot number. That comment is wrong for the first play mode, which also names a slot.

The first step is a single predicate for "this type plays a macro slot". Its meaning is type equal to the first play mode, or type at or above `MacroCodeSlotBase`. I'll put it on `macro_code_t` as `isMacroType` and `playsMacroSlot`, so the write path, the connect read and the test helper that predicts connect reads all agree. Fixing only `assign` would leave the type-1 slot unread on reconnect, and its group would disappear from the library.

The second problem is that downloading a macro leaves the library unchanged. `findFreeMacroSlot` works from `groups_`, and no group stands for the slot just written. So the following assignment can pick that same slot again, and reopening the key's dialog cannot select the group. A reconnect would fix this by reading the slot and merging it through `slotGroups_`. Rather than adding a second merge path, I'll reuse that one. I'll take the block in `applyReading` that fills `slotGroups_` and calls `notifySelf` and move it into a `publishSlotGroups` helper. After a successful assignment, `assign` hands it one group produced by `decodeMacroSlot(request.record, slot)`. That keeps the ordering guarantee the member comment describes: the merge runs on the dispatcher thread after every library change published earlier, which the panel's own group edits depend on.

For this, `assignMacro` has to report the slot it used. I'll change it from `bool` to `std::optional<unsigned>`. It returns nothing when there is no free slot or `sendMacroSlot` fails. The group is published only after `sendKeyCodes` and `readKeyCodes` both succeed, so a failed round trip does not leave a group claiming a slot the key never pointed at. If the record has no events I won't publish anything, because the read path also adds no group for an empty slot. Non-macro types still publish nothing. The header needs `<optional>` and the new declaration.

For tests, the free-slot case in the command hooks should loop over types 1, 3 and 4 and reset slot 2 on each pass. Each pass should check the same slot write followed by the key-code round trip, a key word of `(type << 12) | 2`, and a library that now includes "2:New". An end-to-end test should record a macro with the first play mode and check that the key's type is 1 and that its slot holds the named group's events. Reopening the dialog should select that group. The existing two-macro end-to-end test changes: the first group now stands for slot 1, so the combination goes into slot 0.